The meeting invitation dialog can only copy the invitation text. Users who open it from a scheduled meeting want to put that meeting into their calendar app directly, with the invitation as the event description, instead of retyping it by hand.

Right now the ShareMeeting dialog shows the invitation text plus one centred copy button. It has no idea which meeting the text belongs to, so it has nothing it could build a calendar entry from. The home screen knows the meeting list, so I'll have it look up the meeting by its code and pass a CalendarEvent into the dialog. That goes through a setter rather than the constructor, because other callers, such as the SDK invite path, have no event to give. The dialog only offers the calendar button when the event is complete. Otherwise the button stays hidden and the dialog behaves as before.

The button is created in code next to the form's copy button. The two are laid out side by side and centred together, and the tab order runs from copy to calendar. When clicked, the dialog uses the current text edit content as the description, so the event matches exactly what copy would put on the clipboard. A test should click the button and parse the exported file. It should check the description, the meeting code, the uid and the start time.